On Linux the pointer settings file causes trouble in three ways. A file that exists but cannot be read (a pipe, a link to a device, a folder, or a file the user may not read) is treated as empty. The next save then replaces it with only the few values written, and some of these cases can hang. Reads mix kept values with the desktop's live settings. The six values are written one at a time, so a save can land half-done. Unreadable files should be a clear error that names the path and leaves the file untouched, and saves should be all-or-nothing.

Today OpenKey only checks that the path is non-empty. ReadValue calls LoadSettingsFile and, when the section or value is missing, or when the load fails, falls back to DesktopValue. WriteValue loads the file with value_or(SettingsSections{}), so a read failure turns into an empty map, and the rewrite drops everything the user had. A pipe or /dev/zero behind the path can also block a plain read, so the loader needs to reject non-regular files and report why. I'll pass an error string into LoadSettingsFile and keep it in last_error_ through a small LoadKept helper.

OpenKey will return false when loading fails, so the write-and-apply sequence reports the keys as not opened and stores nothing. For reads, the desktop fallback only makes sense on a first start. I'll put this in a single Lookup: if the file holds any of the six known values under the Mouse or Desktop section, a missing value reports kNone and is not filled from gsettings. Only a file with none of them defers to the desktop. OriginOf reuses Lookup, so the UI can say where a shown value came from. A desktop origin with no desktop value becomes kNone. WriteValues loads once, sets every value and replaces the file once, returning all-true or all-false. WriteValue becomes a one-element batch. The base class gets a one-by-one default for WriteValues and a ReadValue-based default for OriginOf.

Tests should cover each unreadable kind: the error names the file and the reason, nothing is read or stored, and the file's type is unchanged. The write-only case is skipped when running as root. They should also check that the six values arrive in one batch and that other entries in the file survive.